Clients of the scheduler service can synchronize queues, tasks, task pages and run output. They cannot ask why a task that is Ready or Held has not started, and they cannot ask when a task will next trigger. Users have to guess from task state, which is slow and error-prone. Two new synch targets are wanted: one gives the wait reasons for one task or for every Ready or Held task of a queue, the other lists a task's upcoming trigger times. Services that predate these targets refuse the whole request.

Today the request handler's synch path reads an output window or a task page as special cases and sends every other target through SynchTarget with a plain SRM. It has no private member for wait reasons and no way to explain a waiting task. The handler itself cannot know why a task has not started, because that lives in the host's dispatch logic. So the host has to supply it. I give the handler a settable source, a function taking the queue details and a QueueTaskEntry and returning a vector of WaitReason from the new model/wait_reasons.h. I set it the same way as the answered observer. With no source set, the target is refused rather than guessed at.

In the handler class I declare SynchWaitReasons, taking an SWRM, and SynchNextTriggers, taking an SNTM. Both go next to SynchTaskPage and SendRunOutput, since both are "at most once per request" targets like those. In HandleSynch, these targets use object 0 in the repeated-target check so that each can appear only once per request. A task number of 0 means every Ready or Held task of the queue, in id order. A task with no reason still gets one block of kind 0. Long text is probably cut to the field width.

Tests should pin down several cases: refusal before a source is set, the whole-queue listing including the kind-0 block, text truncation, "Task Not Found" for a missing task, and refusal for a missing queue. For next triggers, the list should end with a date-0 block that says why it stops, and counts of 0 or over 1000 should be refused, as should unknown tasks or queues.